A cipher settings file can ask for key-derivation costs far above what the program itself writes: up to 100,000,000 PBKDF2 iterations, or Argon2id with 1 GiB of memory and 64 passes and 64 lanes. Opening such a file stalls for minutes. Parsing should reject any cost more than a few times what new files get, while still accepting the costs the program writes.

Today TCipherSettings::Parse checks each numeric field against fixed literals: kdf_iter from 1 to 100000000, m from 8 to 1048576, t and p each from 1 to 64. Those caps only stop nonsense values, not settings expensive enough to freeze an open. I want each cap tied to the matching default the program writes, DBKdfIterations, DBArgon2MemoryKiB, DBArgon2Passes and DBArgon2Lanes, times one shared factor. That way, if a default is raised, the limit moves with it, and there is no second table of literals to keep in step. I do the multiplication in Int64 so the product cannot overflow int before the comparison. The cast to int afterwards stays valid because each bound is only a few times an int default. The lower bounds, the power-of-two page-size check, and the unknown-name rejection stay as they are.

Tests should pin the boundary: kdf_iter=1024000 is accepted and 1024001 is rejected. The old extremes, m=1048576 with t=64, t=64 alone, and p=64, must now fail. m=262144, t=12, p=16 should still parse. The existing case where m is too small for the lanes has to keep failing.